When the datalog window is used at its default size with the live view open, three things go wrong. The datalog tool bar pushes its last commands into the overflow menu. The live view dock pushes columns of a wide VexorAu map out of view, so the user has to scroll. At a larger size, the table grid keeps fixed-size cells and leaves half the window blank. There is a fourth problem too: ViewToggle can land on the data graphs. The wanted result is that every tool bar command shows, the whole map fits beside the live view, the grid fills any spare room, and ViewToggle always comes back to the tables.

Right now the datalog tool bar, the live-view dock and the table grid each size themselves with no regard for the others. The test comment records what happens at 960 x 680: the tool bar sends its last actions to the overflow menu, and the live view pushes map columns out of sight. When the live view opens, the 25 columns of a VexorAu map no longer fit in the central area and a horizontal scroll bar appears. When the window grows, the cells stay the same size and white space fills the rest. I suspect the tool bar overflows because its commands take more room than they need, and the grid overflows because its columns have a fixed width and nothing stretches them to fit the viewport.

I mean to make the grid spread its columns across the viewport so that its content width equals the viewport width. I would rather do that than change the default window size, because a fixed size only helps one screen. There is a limit on how far the cells may shrink: at 1400 x 900 a cell should stay wider than three quarters of DefaultColWidth. ViewToggle should cycle only through the work panels it is meant to cover. The data graphs are not one of them, so toggling from the graphs has to go back to the tables, not on to some other panel. The command-state logic that computes the cycle needs its own test.

The test pins the window to 1344 x 680 so the screen size cannot change the outcome, and it generates a vexorau ROM. It checks four things: every action on the tool bar, except separators, has a visible widget; the grid has 25 columns and a horizontal scroll maximum of 0; with the live view closed and the window larger, the grid fills the viewport; and ViewToggle leaves the current stacked widget on the tables both from the tables and from the data graphs.